The sample report's column headings are abbreviated and unclear. "Empenho", "Data do Emp." and "Valor Emp." do not say plainly what each column holds. I want fuller headings: "Nº do Empenho", "Data do Empenho" and "Valor Empenhado", each broken over two lines so it still fits the existing column widths. This should make the sample report read like a proper municipal listing.

In sampleDefinition, the ColumnTitles band is 7 units tall. It holds four bold text elements 6 units high ("Empenho", "Data do Emp.", "Credor", "Valor Emp.", the last right-aligned) and a rule at 6.5 across the 190 width. The abbreviations exist because the columns are narrow: 18, 22 and 40 wide. The full wording does not fit on one line, and I don't want to change the column x positions or widths, because the detail rows probably line up with them. So I'll put a newline inside each long title, "Nº do\nEmpenho", "Data do\nEmpenho" and "Valor\nEmpenhado", and leave "Credor" on one line.

Two lines need more room. I'll make the text elements 8 high, move the line to 8.5 and grow the band to 9, so the rule still sits just below the text and inside the band. The elements keep their x positions and widths. I still need to check that the text element honours the embedded newline and that an 8-unit box holds two lines of bold text at the default size. I should also check whether any test compares the sample output text or the page positions, since the taller header moves everything below it.